The command report layout (minimum length of 4, lead byte 0x05 at offset 1, code at offset 2, trail byte 0x55 at offset 3) is hard-coded in the demo backend's write path. The USB sender builds the same report with its own literals. The demo bench should recognise command reports by the same definition the real sender uses, so the two cannot drift apart.

Today the demo device's write handler passes a report to the bench only if it is listed, has a bench, is at least 4 bytes long, and has 0x05 at index 1 and 0x55 at index 3. It then forwards byte 2 as the command code with the session clock. CommandOutput::buildReport writes those same offsets and values from separate literals. The frame decoders, grids and update rules are also moving onto a shared layout header. Keeping raw literals here would leave the demo as the one place where a layout change could silently stop commands from reaching the bench.

So I'll include the shared frame layout header and express the check with the command namespace's kMinSize, kLead, kLeadValue, kTrail, kTrailValue and kCode. I'll use a using-directive local to the function, as CommandOutput does. Behaviour must stay identical. Short or foreign reports are still accepted and ignored, and the write still returns size. A test should round-trip: a report from buildReport written to the demo backend reaches bench->command with the same code, and one with a wrong lead or trail byte does not.